When the host saves its settings late, or the process crashes between writing the ledger and writing the host, the desktop background can still name one of our earlier cue pictures instead of the user's own wallpaper. The next cue is then composed over that old cue, so tints stack, and putting things back can leave a cue picture in place of the user's wallpaper. A picture of ours should never be taken as the user's wallpaper: the cue should always be drawn over the user's real picture, or over black if none is known, and putting back should restore the user's own settings.

In showOn, when the opacity is below one, I build the user's values from the host's current settings. For each ledger entry, I swap in entry.user only when the current value equals entry.written. Anything else is taken as the user's own. So if the host still names the cue before the latest one, because it saved late or because we crashed after the ledger was updated but before the host was, the value doesn't match written. It then goes to composeCuePicture as if it were the user's wallpaper, and the new cue is composed over an old cue.

The ledger side is handled next to this. An entry remembers the latest few values it has written over the same user value, up to earlierLimit, and holdsOurs answers for any of them. In the background code, isOurs asks the entry first. It then treats any background-*.png in the store directory as ours, even when no entry names it. The value can be a plain path, a file URL or a GSettings-quoted string, so it has to be unwrapped before comparing directories. I walk the host's current settings instead of the ledger entries, so a stray store picture with no entry is caught too. That value is removed, which means composing over black, and it is not replaced by a user value. If an entry's own user value is itself a picture of ours, which can happen after an earlier bad round, I drop it rather than restore it.

Edge cases: a non-string value is never ours by path. A store picture with a different prefix or extension is left alone. Comparing the absolute, cleaned directory of the file with the store's avoids mismatches caused by relative or trailing-slash paths. putBack probably needs the same recognition so that it never hands a cue back as the user's picture. That still needs a look.

The test should show three things. First, with the host naming the first cue, the third cue's pixel is the user's blue blended with red, not a cue under a cue, and putBack restores the exact original map even when the host is late again. Second, after a simulated crash where the ledger's written value names a file never written, a fresh DesktopBackground still composes over the user's blue and puts it back. Third, a store picture no ledger names gives the cue over black, and putBack leaves only the other settings.